The window test that reads firmware through the menus and writes it back sets all 19 areas to PGM. So it reads the receiver's whole flash and then writes every area again. With a backup also kept before each write, the test does far more work than its purpose needs. What the window is responsible for here is the map's progress and status icons, the status panel, the last-files list, and each area's outcome after a write. That is the same with two areas as with all of them. The test should stay this thorough on the window's part, but run on a small slice of the flash.

Today readAndWriteFirmwareThroughTheWindow uses a default Rig and triggers "Flash/Set all areas to PGM". It reads into firmware.bin and compares the file with the simulator's whole flashImage. It then loops over 19 areas checking full progress and the done icon. After the write-back it checks "Programmed - OK" for area 0 and "Up-to-Date - OK" for areas 1 to 18. That means a full-flash read, a full-flash write, and a backup of the full flash before the write. None of this adds anything about the window that two areas would not show.

My plan is to build the Rig with a setup lambda that sets noBackup. The backup's window switch already belongs to the restore test, and the copying belongs to the backup jobs' own tests. The restore test now puts its backup in place directly through BackupFolder keep, not through a Write Firmware. So turning the backup off here loses no coverage. I then trigger "Flash/Set all areas to SKIP" and set areas 0 and 1 to kAreaModePgm through the areas table. I could have cut down the "all PGM" path instead, but picking areas explicitly keeps the menu action in play.

The file's expected contents need care. The read covers only the PGM areas, so the file should equal the flash image from its start up to AreaStart[2] minus AreaStart[0]. Reading those bounds from the table is better than hard-coding sizes. I assume area 0 starts at the image's offset 0, because I compare against image.begin(). That holds if the image begins at area 0's start, and it is worth a check. I also keep the image taken before the edit and write, as the reference the later comparison needs.

The test should pin down four things. Areas 0 and 1 reach kProgressFull with kIconDone. Area 2 does not get the done icon, which proves that SKIP areas are left alone. The panel reads "Ready" and lastFiles[0] is the file. After writing back the changed image, the flash equals it, area 0 reads "Programmed - OK" and area 1 reads "Up-to-Date - OK". The middle part of the test, which changes one area and writes, probably needs no change.